When the user types a whole town name in the town chooser, the selection lands on the first town of that name in the index. That is often a village rather than the big city: "Орел" with 1000 people comes before "Орёл" with 300000. Typing a complete name should select the most populous town of that name. Typing part of a name should keep today's prefix behaviour.

Today the chooser's typed search is only `TownList::FindPrefix`. It returns the first row whose name begins with the text, in name-index order. Folding makes "орел" and "ОРЁЛ" the same key, so a tiny "Орел" that sorts first wins over the city. The rows do not carry population, so picking the larger town means reading the town records. I keep `FindPrefix` unchanged, because other callers rely on its meaning. I add a separate typed lookup that starts from the prefix hit. If that row's `folded_name` is not exactly the folded text, it returns the prefix result unchanged, which includes -1. Otherwise it scans forward over the rows and reads each record whose folded name matches exactly. It takes the row with the greatest leading integer in the population field and skips rows whose record cannot be read, or all rows if there is no towns store.

The test needs to cover several cases. A whole name in either case and spelling should give the big town, "t.1". A partial "оре" should equal `FindPrefix` and land on "t.2". A name with no match should give -1, and the empty string should give 0. A country-filtered list should still find its own town. The scan probably relies on same-named rows being grouped in index order, but it checks every later row, so interleaved names like "Орехово" do not cut it short.